The client now supports protocol version 5, but the golden-bytes test for the HELLO message still expects the advertised maximum version to be 4. The documented byte layout and its test should match what the client actually sends, so they stop disagreeing.

The test HelloChallengeAndASealedRequestAreExactlyTheDocumentedBytes builds the expected HELLO from fixed pieces. First comes the CVDP header with version 2 and a length of 24. Then come the version bounds as two bytes, min 2 and max 4, then sixteen 0x11 nonce bytes, a two-byte text length of 4, and "ACME". The client's highest supported version has probably been raised to 5 elsewhere, so the max byte on the wire is now 5 and this exact-bytes comparison no longer matches.

I only need to change the max byte and the comment that documents it, both to 5. Nothing else in the layout moves. The header's protocol version byte stays 2, the min stays 2, and the length stays 24 because the bounds are still one byte each. If there is a separate protocol document or spec table with these bytes, it probably needs the same update and I should check it. The test should keep checking the whole HELLO byte for byte, so it catches any later change to the advertised range.